The density display's colour ramp is unexplained. The report and the Channel window need a plain line saying which hit counts its top and first steps stand for, and how busy the busiest pixel is. Without it, a density picture cannot be read in absolute terms now that the scale can be log, linear or gamma.

The density display now takes a mapping: log over some decades, linear, or gamma, with the ramp's top at the 99.5th percentile of the lit pixels' counts. Describe only names the mapping, not the numbers behind it. I want one function, next to ReportSettings and EyeFigureTexts, that takes the mapping's name and the top, first-step and busiest-pixel counts and returns one sentence. Both the report's "density scale" line and the Channel window can then use it and read the same.

Counts are fractional, since persistence decays them, so raw ShortestText would print long tails. I round to three significant digits first. I scale by a power of ten that is a whole number in either direction, dividing rather than multiplying by a fractional power, so the rounded double is the one nearest its decimal and ShortestText prints it cleanly. Zero, negative and non-finite values are not rounded, because log10 would fail on them. Tests should check the header's example text and values such as 41.234 and 0.041234. They should also cover zero and a count in the thousands, where the digit count goes negative.